The main window's control structure still names its members in the old form-designer style: cmdAdd, txtTicker, cbxStartMonth, optDaily, DBGrid1, ProgressBar1, mnuOpenList, tbToolBar and so on. The names say little about what each control is for, and the numbered ones (Label1, DBGrid1, ProgressBar1) say nothing at all. Code that reads the window is hard to follow because of this. Give the members descriptive names throughout the code that uses them. The window must look and behave exactly as before, and the widgets' object names must stay as they are.

WindowDownloadView reads the main window through the MainControls struct held in m_c. shown() builds a ShownRequest from this struct. It tests optDaily, optWeekly and optMonthly in that order, and the last checked one sets the period. It reads the date combo boxes cbxStart*/cbxEnd*, the txtDownloadDir text and chkSingleStock. setInputsEnabled toggles a fixed set of widgets: the ticker edit, the directory edit, the four buttons, the six date boxes, DBGrid1 and tbToolBar. It also toggles five menu actions. The progress methods drive ProgressBar1, and askCreateDirectory writes the created path back into txtDownloadDir.

Nothing is broken. The problem is readability. The member names carry type prefixes and numeric suffixes from a designer-style naming scheme, so a reader has to decode "cmdGetUpdate" into "the get data button" or "DBGrid1" into "the ticker grid". I am renaming the struct members to role-plus-kind names: tickerEdit, downloadDirEdit, getDataButton, addButton, deleteButton, browseButton, startMonthBox through endYearBox, dailyButton/weeklyButton/monthlyButton, singleStockBox, tickerGrid, toolBar and progressBar. The actions become openListAction, createListAction, importListAction, optionsAction, launchAction and similar.

One option would be to rename the Qt object names too, since the builder sets strings like "txtTicker" and "DBGrid1". I am keeping those unchanged on purpose. Object names can be looked up by string through findChild, stylesheets, saved state or tests, so changing them is a different kind of change with its own risk. The frmMain handler methods such as cmdGetUpdate_Click and mnuLaunch_Click also keep their names for now. Renaming them would widen the change for no gain in this file. This keeps the work to a mechanical rename of struct fields.

The rename has to be complete. The struct declaration, the builder functions that assign each field, the frmMain wiring in connectCommands, the ListEditor construction that takes the grid and ticker edit, and this view all need to move together. If one is missed, the build fails, so the compiler catches any leftover. The risk is the reverse case: two fields swapped, for example the start and end boxes, or the daily and monthly buttons. That would compile fine but change behaviour. So I map each old name to exactly one new name and check the date triples and the period order carefully. The order of the period checks in shown() must stay the same, because of its "last one set wins" rule. The set of widgets and actions in setInputsEnabled must also keep the same members, so nothing gains or loses its disable-while-running behaviour.

The longer names change line lengths. That means the initializer lists and the openAsk lambda get reflowed by the formatter. This is only whitespace and does not change the lambda capture or call order: the edit is set to the created path first, then answered runs.

Tests should confirm behaviour is unchanged. shown() should report the checked period, the selected date texts, the directory text and the single-stock flag. Starting a run should disable every listed widget and action, and finishing should re-enable them. An empty range should not change the progress bar, and it should move to its minimum and maximum as before. Accepting the create-directory prompt should write the created path into the directory edit. Lookups by the unchanged object names should still find the same widgets.